A PNG with a gAMA chunk whose gamma differs from the screen's loads with its pixels corrected, but the image still remembers the file's own gamma. Saving it writes the old gAMA beside the corrected pixels, so every open-and-save cycle corrects the picture again and it drifts further each time. Saving a loaded image should write a gamma that matches the pixels it now holds, so repeated saving keeps them unchanged. Separately, an ancillary chunk the reader never uses can claim a huge length and make the reader reserve that much memory before reading it. Such chunks should be skipped without that cost.

In LoadImageFromStream, for files deeper than 2 bits without sRGB, the reader takes gAMA as a double and calls png_set_gamma with ScreenGamma. Afterwards FGamma becomes h.FileGamma whenever a gAMA was present. So after a real correction the pixels are in screen gamma while FGamma still holds the file's value. SaveToStream writes that value, and the next read corrects the same pixels again. That is the drift.

The obvious fix is to set FGamma to the screen's gamma whenever a gAMA was present. But libpng does not always correct. It skips correction when the overall exponent, screen times file gamma, is within its threshold of 1 (5 %). In that case the pixels keep the file's gamma, and FGamma should keep the file's value. So I need to know whether libpng actually changed the pixels. I will repeat its test in its own arithmetic: a fixed-point product rounded to PNG_FP_1, compared against PNG_FP_1 plus or minus PNG_GAMMA_THRESHOLD_FIXED.

To match libpng near the threshold, I switch to png_get_gAMA_fixed and png_set_gamma_fixed. I compute the screen gamma once as a fixed-point value and pass the same number to both the test and libpng. A double-based test could round differently from what libpng decides right at the edge. I keep FileGamma as a double derived from the fixed value and add a GammaCorrected flag to TPngHeader. When it is set, FGamma becomes kDefaultPngGamma, which the header comment describes as 1 / ScreenGamma. That comment in the header needs rewording so it no longer says reading simply replaces gamma with the file's. Files without gAMA keep the default, and sRGB and low-depth files stay as they are.

The second problem is in SetReadLimits. libpng allocates whatever length an ancillary chunk claims, up to 2 GB, before it reads the chunk. png_set_chunk_malloc_max bounds that, but a chunk we never look at should not be allocated at all. I mark all chunks as never kept with a list of -1, then restore default handling only for the four the reader uses: gAMA, sRGB, bKGD and pHYs. The calls go before the chunk malloc limit, alongside the other limits. I need to check that tRNS, and the critical chunks PLTE and IDAT, are still read normally under this setting. Transparency and palettes depend on them, and I have not confirmed which chunks libpng treats as ignorable.

Edge cases for gamma: a file gamma that exactly cancels the screen's, or sits just inside or outside 5 %, must give FGamma equal to what libpng did to the pixels. Palette files also pass through this branch when deeper than 2 bits, so they need the same treatment. For chunks, a file with an unused chunk claiming an enormous length should still load, and its pixels should be unaffected.

For tests, an interop case can use ImageMagick to write RGB 8-bit, gray 16-bit and palette files with gammas of 1.0 and 0.7. Each file is loaded, then saved and reloaded for several cycles. Every cycle must give the first reading's pixels, and every saved file must pass pngcheck. A unit test can build a file with an unused ancillary chunk inserted after IHDR that claims a large length, and check that it reads. The broad layout test covering every colour type, depth, interlacing and tRNS combination guards against skipping chunks the reader still needs.